The settings file's tests and its fuzz target each keep a hand-written copy of the program's connection records. That copy has only five records, while the program now registers six, including a chosen IP. So the tests check a layout the program no longer writes, and every change to the records has to be made in several places. The tests and fuzz target should use the program's own record registration and values. The settings store should sit on its own, named for what it is, and not in a catch-all unit.

The connection settings header pulls in TepoUni.h only to get TProgConfig, the XML store behind RegisterConnectionRecords, OpenConnectionSettings, and TConnectionSettings::Load and Store. The store's test and the fuzz target don't use any of that. Each has its own AddProgramRecords with five records, its own struct of values, and its own ReadVal calls by number. The program itself registers six records, the sixth being ServerTCP-ChosenIP. The copies have already drifted: the test's expected default file says five records while the program writes six. I want one registration, and the comment on RegisterConnectionRecords should say that the tests and fuzz target rely on it.

I'm moving the store into its own SettingsFile.h and renaming TProgConfig to TSettingsFile. The header then includes just the store, and the Load/Store/Register/Open signatures take the new type. Everything that names TProgConfig has to follow, including WriteLoopbackSettings with its status check. I could keep a TProgConfig alias, but that would leave two names for one thing.

After that, the test's Settings becomes TConnectionSettings, with a PrintTo for it. Its record constants come from RECORD_SERVER_IP and the other record numbers, and its expected default file should say six records. The fuzz target should compare TConnectionSettings::Load before and after a save and reopen, so the sixth record is covered too.